When a playlist without a byte-order mark contains even one line that is not valid UTF-8, the whole file is reinterpreted as Latin-1. Every other line then turns to garbage: a Cyrillic name reads as mojibake. A later save writes any new entry outside Latin-1 as '?'. A file with a UTF-8 mark loses its malformed bytes on load.

Loading should treat each line on its own terms. Well-formed UTF-8 reads as text. Stray bytes are kept, so a save writes them back exactly. Saves stay UTF-8 whatever is added.

Right now `DecodeList` decodes an unmarked body with a stateless UTF-8 `QStringDecoder`. If `hasError()` is set, it throws that result away, marks the list `TextEncoding::Latin1` and re-splits the raw bytes with `SplitLines<char, QLatin1StringView>`. The decision is made for the whole file. One line from a program using its own code page reinterprets every valid UTF-8 line as Latin-1. `EncodeList` then writes those entries with `toLatin1()`, which turns anything above U+00FF into '?'. The BOM path decodes with `kBodyFlags` and has no fallback, so a malformed byte there cannot be written back as it was.

The fix is to keep bytes rather than pick an encoding per file. I'll decode UTF-8 so that any byte outside a well-formed sequence becomes U+DC00 plus the byte. I'll encode with the matching rule, so such a unit goes back out as its original byte. Well-formed characters around it stay ordinary text. Both directions live with the text-encoding helpers as `DecodeUtf8KeepingBytes` and `AppendUtf8KeepingBytes`. A lone surrogate typed by the user, such as U+D800, is written as its generalized UTF-8 form, ED A0 80, instead of being replaced. Once both paths behave this way, `TextEncoding::Latin1` has no reason to exist. That removes its cases in both switches of `EncodeList`, the `char` overload of `LineEnd`, and the template parameters of `SplitLines`, which now only ever splits `char16_t` into `QStringView`.

I could run the byte-keeping decoder on everything, but Qt's decoder is faster, and almost all files are clean. So `DecodeUtf8Lines` tries `QStringDecoder` with `kBodyFlags` first. Only on `hasError()` does it discard those lines and redo the work with the byte-keeping decoder. I reset `lines` before allocating the second scratch buffer so both copies are not alive at once. The scratch is sized to `in.size()`, because one input byte yields at most one UTF-16 unit. The BOM path and the unmarked path both go through this function, so the marked and unmarked cases now agree.

Edge cases deserve care. Encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and overlong forms (E0 80, C0 AF) are all rejected by Qt's decoder and must each come back as their raw bytes. A truncated sequence at the end of a line, like a lone D0 before CR LF, must not swallow the line end. The existing CR LF, lone CR and lone LF handling in `SplitLines` stays as it is.

Other code has to follow. The header comment on `Decode` should describe byte keeping rather than the Latin-1 fallback. In the fuzz harness, `ExpectedSave` can now always expect the marked UTF-8 body with normalized line ends, and `ValidUtf8` and `StartsWithMark` go. The Latin-1 branch of `Representable` and the Latin-1 entry in `kEncodings` go too. The packed-playlist test's whole-text encoder should build its UTF-8 with `AppendUtf8KeepingBytes`, and every loop over encodings should drop Latin-1. Any remaining use of the enum value elsewhere still needs a look.

The tests should pin down several things. `caf\xE9.mp3` decodes as Plain to `caf` U+DCE9 `.mp3`, and the next line still reads "П". The BOM file with the surrogate, out-of-range and overlong sequences saves back byte for byte. A list with one bad line among good ones, plus a new Cyrillic entry and a lone surrogate, saves as the original bytes followed by proper UTF-8 with no '?'. That save decodes and re-encodes to the same bytes.